Run modes now write each picture under a temporary name that says nothing of its final one. The test helpers that make the disk refuse or hold a sync still pick a file by a piece of its path, so they can no longer single out, say, animation_1.png or a given review frame. Tests need a way to target one specific write again.

Today refuseSyncOf preloads the file-system shim and sets NORVELLE_FAIL_SYNC to a path part, so every synced file whose path holds it is refused. That only worked while files were written under their final names. Matching on the temporary name's pattern would catch every write, so instead I'll keep matching on a part (the output folder) and add an optional count. With a positive number, refuseSyncOf also sets NORVELLE_SYNC_NUMBER so that only that write among the matches is refused. A default of 0 keeps the old refuse-all behaviour for existing callers. The shim still needs a look to make sure it honours this variable for both the failing and the holding path.

To keep tests written in terms of file names, I'll add writeNumberOf, which maps a name to its place in a run mode's write order, counting from 1. The animation check writes animation_0 then animation_1. The review writes frame-000, then snapshot.png, then each later frame, so frame N is N+2. After the last frame come window-icon.png at 26 and runtime.json at 27. Unknown names fall back to 1, which also covers the snapshot mode's single picture. Callers change with this: the animation-check test passes the folder path plus writeNumberOf of the full name, with its row now saying "animation_1.png". The pending-files test sets NORVELLE_HOLD_SYNC to the folder and adds the number. Tests should pin that only the chosen write fails or is held, and that the error names the final file.